Settings writes currently happen synchronously, each time through a fresh QSettings. The jobs table's column layout is saved that way whenever columns move or resize. Switching queues, changing tabs and dragging column edges should not stall the interface on settings I/O. The saved layout must still come back correctly, including in a new window opened later in the same session.

Today JobsView::saveLayout builds a compact JSON document of the column entries and hands it straight to a new QSettings through setValue. restoreLayout reads the key back the same way. Other places are to go through a shared SettingsWriter too, including the selected queue and the detail tab in ContentView. Were this view left writing directly, it would bypass whatever batching the writer does and work against it. I'll route both the write and the read through SettingsWriter: write in saveLayout and value in restoreLayout, and drop the QSettings include. Reading through the writer matters as well. A raw QSettings read would miss a layout that is still queued, which could happen when the view is rebuilt before the flush.

Since writes are now deferred, tests that check the stored layout with a plain QSettings need a SettingsWriter::flush first. Test setup needs SettingsWriter::forget, so that a pending write from one test doesn't land after the next test clears the key. A test should show that a resized column's width survives the round trip, and that after a flush the stored JSON holds every column.